The sources don't follow one consistent layout. Some signatures and declarations run past the line limit. Trailing comments in struct fields aren't aligned. Template headers and short array initialisers are spaced or wrapped inconsistently. The whole codebase, including this benchmark file, should match the project's formatting style so diffs stay clean.

This file is a benchmark. It has a `run` helper templated on an evaluator function pointer, written `template <...>` with a space, while the formatter style the rest of the tree is being brought to uses `template<`. It also has `TypicalFeeLines`, whose `texts` array of fee formulas lists one string literal per line. The formatter packs these short brace-initialiser entries into columns, two per line, and leaves the final `106*5*2` entry on its own line. Nothing about behaviour changes: the strings, their order, and the loop over `texts` stay identical, so the benchmark measures the same inputs.

I'm applying the formatter output everywhere, not hand-editing only this file. Other files get the same treatment: long signatures wrapped, inline bodies split, trailing comments realigned. Choosing per file which rule to follow would just leave the drift in place. Since this is pure reformatting, the check is that everything still builds and the benchmarks and tests run as before. No new test is needed.